Copying fields from a tool window gives a screen-reader user no feedback. Ctrl+Shift+C puts every field on the clipboard silently, and a single field cannot be copied by keyboard if Tab skips it, such as a read-only result. Blind users need to hear what was copied and need a keyboard-only way to copy any one field from the window's context menu.

Right now copyAllFields just puts allFields() on the clipboard and says nothing. The context menu is built by ToolMenu from the window's actions, and it opens only from a mouse contextMenuEvent. A result field that Tab passes by cannot be focused, so its own context menu is out of reach from the keyboard. I'll count the newline-separated rows in the copied table and speak "N fields copied" through the announcer. That needs a general say() on ResultAnnouncer instead of speech that only follows a handler. A new copyField(QWidget*) copies edit_text::of(field) and says the field's accessible name followed by "copied". This relies on each field's accessible name starting with its caption, and I want a test to check that.

In the constructor I already loop over the Edit entries to build the announcer fields, so I'll collect the same widgets there and pass them to ToolMenu. ToolMenu can then offer a Copy Field submenu, with a Shift+F10/Menu key action that opens the context menu at the focus widget. The ResultAnnouncer constructor also takes dialogTemplate.sheet now, so this call site has to pass it. A test should type into Degrees, copy all, then Shift+F10 from a button and trigger the second field. It should check that the clipboard holds "212", that the two notices are spoken in order, and that the skipped field carries a tooltip pointing to Copy Field.